The sysop's tool cannot yet deal with the notes detectives leave for the next player. A sysop needs to see those notes, remove a single detective's note, and keep a detective out of the news and the web pages, with a way to let him back in. Only hand-editing the game's files does any of this today. The tool also answers `--help` but not `--version`, so a sysop cannot tell which build is installed. The usage text should list the new commands and mention `--version | --help`.

Today the command table in main offers list, remove, purge, new-game and watch. Each entry pairs a name and a usage line with a handler that takes the game directory and the remaining words. PrintUsage builds the usage text from that table, putting "Usage:"-style lead text on the first line and indentation on the rest. Before it reads "-d", main looks for a single "--help" or "-h", prints the usage to standard output and returns 0. It has no way to report a version.

To add the notes, remove-note, hide and unhide commands, I extend the table and write small handlers in the same style as NewGame and Watch. A handler returns -1 when the arguments are wrong, so the existing Usage path prints the usage and exits with status 2. The real work belongs in a separate qsysop unit, news_commands, beside free_slots and new_game, and is exposed as NotesCommand, RemoveNoteCommand and HideCommand. Keeping this file a thin argument parser matches the rest of it and keeps the file handling testable without going through main. Hide and unhide are one operation with a flag, so one HideCommand taking true or false is enough. Two separate functions would only duplicate its body.

Detective names can contain blanks, and a sysop will often type them without quotes. So remove-note, hide and unhide join every remaining word with single spaces into one name, and they refuse an empty result. That is the edge case to watch. An empty argument list gives -1 and therefore the usage. Runs of blanks inside a quoted name are kept as typed, while unquoted words come back with one space between them. How names are matched against the stored records is the job of the news_commands unit, and I still need to check whether that match is exact or ignores case. Notes takes no arguments and refuses any, as new-game does.

For the version I want the same behaviour as the other programs, so I call the shared AnswerVersionOrHelp in platform/program_version. I pass it the program name and the full usage text, which I render into an ostringstream through PrintUsage. That is the reason sstream is now included. The helper probably handles "--version" as well as "--help"/"-h" and returns true once it has answered, and then main returns 0. I should confirm it still accepts "-h" as before and that it expects only a lone argument. The usage text gains a last line, "qsysop --version | --help", indented like the other continuation lines. The comment block at the top of the file also needs a line for notes, remove-note and hide, with the note on hide's line that unhide reverses it.

Other parts of the project change at the same time, such as the LeagueNewer file in the game directory and the server's descriptor handling. None of that touches this file's logic, so the only things I need from elsewhere are the two new headers.

Tests should pin several things. Each new command must be refused with status 2 when its name is missing, and notes must be refused when given an argument. Words typed without quotes must arrive as one blank-joined name. hide and unhide must reach HideCommand with the right flag. Finally, "--version" and "--help" must both return 0 whether or not a "-d DIR" follows, and the usage output must include the four new lines and the version line.